When the alert receiver restarts, whether stopped or killed, it forgets which machines it has already reported as having lost their heartbeat. A machine that was lost before the restart and then comes back is never reported as back. A machine that is still down is reported lost a second time. Operators then see alerts that do not match reality. The lost state should survive a restart, so that each loss is reported once and each return is reported once. The node list file must keep its current format, because other tools read it.

Today `lost` exists only in memory. `CheckPresence` sets it on a node once `RaiseEvent` delivers `kHeartbeatLostSpecific`. `CheckForEntityPresence` clears it once `kHeartbeatSpecific` is delivered for a lost node, then returns early. After a restart, `LoadList` rebuilds the table from the node list, which has no lost field, so every node starts out not lost. That single cause explains both symptoms: no "back" report, and a repeated "lost" report.

The node list format cannot grow a field, because other tools read it. So the lost state goes in a separate file beside the list, loaded and written with it through `NodesMonitor::LoadList` and `SaveList`. In this file, every change to `lost` has to be followed by a save, probably through `SaveAfterChange`. The save takes the table lock itself to gather the lost nodes' names, so it has to run after the `NodeTable::Access` scope ends, never inside it.

In `CheckPresence` each due node gets its own `Access`, so I only note that something changed and save once after the loop. Saving per node would mean one write per machine when a whole rack goes dark. If `RaiseEvent` fails, the node stays as it was, the flag is not set, and no save is needed. In `CheckForEntityPresence` I drop the early return and record the return in a `back` flag, so control reaches the point after the lock where the save can run. I have to keep the old behaviour exactly. For a node that is still lost, or has just come back, the interval-missing branch must not run, so it becomes an `else if`. Those nodes must also not store the trap's variables, which previously never happened for them, so that copy is guarded on `!node->lost && !back`. `read_card` is only set in the interval-missing branch, so `AskForInterval` is still skipped for them.

A test should lose two nodes, flush, and check that the lost file names both. It should then rebuild the watch and load the list. After a later check, only the returning node is reported as received, neither node is reported lost a second time, and the lost file then names only the node that is still down. The node list's size should stay at whole records.